On the form pages, tabbing or typing can leave the keyboard in a box the user cannot see. If the page was scrolled away with the wheel or the bar, typing goes into a box off screen. When a box is checked while the keyboard stays in it, it loses its entered look and its caret. Shift+Tab out of a page's last box jumps to the next page instead of going back. Every tab stop should be visible and drawn as entered.

Today MarkFocused sets the focus colours and also calls selectWhenSettled, so I cannot redraw a box as entered without reselecting its text. When leaveAmount or leaveHeader runs while the keyboard is still in the box (before a save, a print, the list), it rewrites the text and calls MarkNormal. The box then looks unentered and the caret moves. I'll split the colouring into a static drawEntered and use it there when plat::ui::typingIn(b) holds. In that case I rewrite the text only if it differs, which keeps the caret where the user left it. leaveAmount also fires onLastField however the box was left, so I'll record the FocusOut reason in leftHow_ and skip turning the page on Backtab.

For visibility, onTopChanged only reports focus moves. A box can drift out of view by scrolling and still hold the keyboard. So on each key that edits the box or moves its caret, I'll report the box's top and height through a new onShowBox callback. typedIn excludes Tab, Page keys, Alt combinations other than with Backspace, Delete, Left, Right, Home or End, and bare modifiers, so that ordinary navigation does not fight the scroll. The main window then scrolls only as far as needed. The tests should tab through every page and fail on any stop that is not a box drawn entered, a list or a button.